A production header that also declares the program's current file holds a helper dialog for tests and batch use, one that accepts at once and begins SDF output for a fixed target. Production code does not need it. It should live with the test support code, so the app header carries only what the program itself uses.

Right now the header declares `DirectHeaderSave` next to `AppModel()`. It subclasses `HeaderSaveDialog`, and its `ExecuteSave` counts calls, can refuse as if the user pressed Cancel, sets `SaveFileName` and calls `BeginSDFOutput` on the target. Its comment says it is for tests and batch use, but it ships in the app header anyway. I will take it out of this header and put it in the shared test fixtures file, inside the `test` namespace, beside the other test helpers like `readBackBurst`. I am moving it rather than copying it into each suite, because many test files use it and the fixtures header is already theirs.

Moving it has knock-on work. That header needs `<utility>` for `std::move`. Every use becomes `test::DirectHeaderSave`. Some test files probably got it by transitive includes and will need `core/sdf_builder.h` added. I should also check that no non-test code still uses it. The existing tests should pass unchanged, including the `calls` counts and the `refuse` cancel path.